The table of parts that the program reports under another name lists only the Am29F010B. The original Am29F010 and the Am29F040 also end up named otherwise, because of how they decode addresses and which unlock style they answer. Record both, so expectations for these parts match real behaviour.

Today kOtherIdentities holds a single entry: the Am29F010B is named AM29F010. The comment explains why: it decodes A0-A10, answers both unlock styles, and is claimed by the first driver that lists its ID. The original Am29F010 and the Am29F040 are not in the table. OtherIdentity probably falls back to the part's own name for them, yet they are not reported under it. Their datasheets say they decode A0-A14 and answer only the 5555/2AAA unlock. So only the driver that reads that style alone claims them, and the program names them AM29F010B and TMS29F040.

I am adding the two pairs to the existing table and widening the comment with that reason. I am not putting a special case into the lookup. Note the swap: AM29F010B maps to AM29F010, and AM29F010 maps to AM29F010B. A test should check every part in both directions. It should also check that a part not in the table keeps its own name.